The splash screen composition feels cramped and crowded. The fan of five trump cards on the right is large and spread wide, so it crowds the title block. The "KESTRAVA" title and its subtitle are heavy enough to compete with the cards. The small gold star sits awkwardly near the title. The splash should read as a balanced layout: a tighter, smaller card fan anchored further toward the lower right, a slightly lighter title block with a matching rule under the subtitle, and the star placed comfortably in the upper left corner.

paintSplash draws a starfield, a gold star from starPath, a fan of five trumps, and then the title, subtitle and a gold rule. The fan uses paintCard for each index in fan (21, 17, 19, 18, 22). Each card is rotated around a pivot at (372, 470), starting at -24 degrees and stepping 12 degrees. Each card is drawn into a rect 100 wide, placed 390 above the pivot, and has a drop shadow offset by 3. With a 48-degree total spread at that size, the outer cards swing far left and eat into the title area. The title is 46 px with 3 px letter spacing, so it is bulky next to them. The subtitle and rule sit at 138 and 170, which leaves a loose vertical gap.

I'll keep the structure and only retune the numbers, since this is purely a layout problem. I'll move the pivot down and right to (408, 536). The spread narrows to -15 plus 7.5 per card, so it runs from -15 to +15 degrees. Cards shrink to 78 wide, with height still derived from kCardHeight / kCardWidth so the aspect ratio holds, and they reach 430 up from the pivot. The lower pivot plus the longer reach keeps the card tops at a similar height while the fan gets more compact. The star moves to (44, 52) with slightly smaller radii. The title drops to 40 px with 2 px spacing in a rect starting at (22, 78). The subtitle rect moves to (26, 128) and narrows to 240. The rule moves to y=160, running from 26 to 236, so it lines up with the subtitle's left edge. Font families, the subtitle size, and the colours stay as they are.

The edge cases are clipping and overlap. The outermost cards at ±15 degrees must stay inside kSplashWidth and kSplashHeight, and their left corners must clear the text block. The star must not collide with the title. The card art is also being adjusted elsewhere (the Fool's composition and the court suit emblems), and the Fool shows up in the fan, so it's worth eyeballing here too. A render test that checks the image size and compares against a reference snapshot would pin the layout down.